The pixel-conversion routines each hand-write their own per-row, per-pixel loops on top of the shared row walker. Every one repeats the stride arithmetic, the row-size setup for each buffer, and its own choice of which component counts get a compile-time specialisation. That duplication makes new conversions tedious to write and easy to get wrong, and it leaves the common 1-, 3- and 4-component layouts optimised in some places but not in others. I want one shared way to walk pixels or samples that keeps the existing row checks and error codes, keeps fast loops for common layouts, and still accepts any component count.

Right now the file has a Comps<N> tag with a compile-time count, plus a run-time Comps<0> variant that stores n. It also has ForEachRow, which checks every Rows buffer with Fits, returns KV_ERR_ARGUMENT when one is too small, and otherwise calls fn with a pointer to each row. Every conversion built on these probably writes the inner x loop itself, computes the per-row sample count for MakeRows by hand, and picks a Comps specialisation ad hoc. That duplicated setup is where the risk sits: one mismatched `comps * width` passed to MakeRows would let Fits validate a row length different from the one the loop actually walks.

My plan is to add three thin layers over ForEachRow. ForEachPixel takes a destination and a source, each with its own Comps stride, because conversions such as RGB to RGBA step different amounts per side. It calls fn(d + x*dc, s + x*sc). ForEachPixelInPlace is the single-buffer form. ForEachSample covers the case where each sample maps independently, such as depth or range conversion. It flattens comps × width into one index. Each helper builds its MakeRows from the same count its loop uses, so validation and iteration cannot disagree. They all return ForEachRow's result unchanged, which keeps KV_OK and KV_ERR_ARGUMENT as they are.

For dispatch I want a WithComps(n, fn) that switches on 1, 3 and 4 and passes a compile-time Comps. Every other count, including 5 and anything unusual, falls through to Comps<0>{n}. One could specialise every count, 5 included, but each case duplicates the instantiated body. Three covers the layouts that dominate, and the run-time fallback still serves every count correctly. I also add a kFixed member to both Comps forms so callers can branch at compile time on whether the stride is constant, without special-casing the type. WithComps uses decltype(auto) so the lambda's return value, normally the int status, passes through unchanged. That requires every branch to return the same type, which holds as long as the callback's return type does not depend on the count.

On edge cases: I compute the strides as size_t before multiplying by x or width, so large widths do not wrap in 32 bits. A count of 0 would reach Comps<0>{0} and give zero-length rows, and whether that is rejected depends on ForEachRow and Fits. The call sites probably check it already, and I still need to confirm that. The loops capture width by reference inside lambdas that run synchronously, which is fine.

The existing conversion functions then need rewriting to use these helpers and WithComps instead of their own loops. Tests should run each conversion with 1, 3, 4 and an odd count such as 2 or 5, so both the fixed and run-time paths produce identical output. They should also use row strides with padding, confirm that an undersized buffer still returns KV_ERR_ARGUMENT, and cover mismatched source and destination counts in ForEachPixel.